The document window currently exposes its editor controls, tab widget, preview view and status bar as public members. Because of that, the main window reaches inside it to work the editors directly: it reads the caret line for Go to Line, sets every font and colour option on each editor, and focuses the parameters panel's filter. These widgets should become the window's own business. The main window should ask the document for what it needs, and that behaviour must not change.

At the moment the main window gets the shown page's editor through selectedEditor() and computes the caret line and line count for Go to Line on its own. In setChildWindowFonts it loops over editors() and sets font name, size, tag, attribute and attribute-value colours, bold and italic, and then calls colorizeAll on each control. cmdParameters reaches through parametersPanel()->filter(). All of this depends on DocumentWindow internals being public. I'm moving SSSplitter1, SSTab, txtXSLT, txtXML, tagList, WebBrowser and StatusBar into the private section. In their place the window gets three narrow methods. caretLine returns a 1-based line and the line count, and returns false when currentEditor() is null, which is the Preview page. applyEditorOptions takes over the per-editor loop. focusParameterFilter replaces the reach into the panel. I'm not handing out the SyntaxBox pointers by another route, because that would just keep the same coupling under a new name.

The options loop moves over unchanged. It still reads each value fresh from the store per control, and it still keeps the control's font size when no size is stored. SettingsConvert can throw, and applyEditorOptions has to let that throw reach setChildWindowFonts, whose try block should still catch it. That function keeps its flag lambda for AutoParse and the others, but the color lambda can go. MainWindow also no longer needs the parameterspanel include. The existing tests that poke txtXSLT or WebBrowser directly will need helpers that find those controls by object name. After the switch, the tests should confirm that Go to Line still offers the right range and default, and that option changes still restyle both editors.